When a new Signals descriptor arrives, the single signals it drops are stopped first, then its new signals start, and only then are the dropped signal lists stopped. Because a class's stop can act on the whole line, it can cut off a signal that was just started. Brief signals are also handled as instantaneous even when the class says they play for a while, or leave the line ringing afterwards, as a caller-ID display does with its ring. Everything a descriptor drops should stop before anything new starts. A brief signal's completion should come when its play ends, and any ring it leaves should keep running until stopped.

Today `znMegacoTermProcessSignals` calls `processNewSignals`, and only afterwards `znMegacoTermProcessSignalLists`. The first walks `currentSignals`, stops whatever `keptBy` rejects, and then starts each new signal. The second both stops the lists the descriptor no longer repeats and starts the new ones. So the order on the line is: stop the dropped single signals, start the new single signals, stop the dropped lists, start the new lists. A list stop goes through `znMegacoTermStopSignalOnClass`, and the class may silence the whole line, so it can end a signal started a moment before. The fix is ordering. I split the work into a stop phase and a start phase. `znMegacoTermStopUnkeptSignals` runs first and now returns 0 when a class fails to stop a signal. `znMegacoTermStopSignalLists` runs next. If either fails, or the reply already holds an error, I return 0 and start nothing, so nothing starts on a line whose old signals may still be playing. Only then do `processNewSignals` and `znMegacoTermStartSignalLists` run. `znMegacoTermStopSignalsOnEvent` only ever wanted the stop half, so it calls the stop-lists function directly. The list-side `repeats` check covers what the old keep state did, so `ZN_MEGACO_SIGNAL_LIST_KEEP` can go.

The second problem is brief signals. `startSignal` plays them through `znMdmTermPlaySignal`, and `processNewSignals` then just skips them with `continue`. That throws away whatever the class knows about the play. I have the class report back through the `ZnMdmSignal` it is handed: `playMs` for how long the play lasts and `ringsOn` for whether the line rings on afterwards. `startSignal` gathers these, together with the type, into a `ZnMegacoSignalStart`. That replaces the separate type and duration out-parameters.

A tracked signal now needs a phase, because its timer expiry and its stop mean different things depending on what it is doing. On/off and timeout signals are RUNNING, as before. A brief signal with a play time is PLAYING, or PLAYING_RINGS if a ring follows, and its timer is the play time. When that timer fires, `briefPlayed` reports completion with reason TO. It then either erases the node, or moves it to RINGING_ON and starts a timer for the ring's own duration. A brief signal with no play time completes at once. If it leaves a ring, it is kept as RINGING_ON straight away. I take the ring's duration from the manager's signal info for al/ri in `znMegacoTermRingMs`. When there is no manager or no info, it is 0, and `startTimer` then starts no timer, so the ring runs until something stops it. `copyConstruct` must also copy the phase.

`stopCurSignal` must not report a second completion for a RINGING_ON entry, because the brief signal's completion was already sent. It still stops the ring on the class and erases the node. A timer expiry in RINGING_ON falls through to `stopCurSignal`, which is right: the ring stops, and nothing more is reported.

Inside a list I decided against keeping a ring. The next signal takes its place, and nothing in the list would ever stop it. So a brief signal with no play time that leaves a ring gets an immediate class stop before its completion is reported. A brief signal that plays for a while holds the list for its play time. The list's header comment has to say this.

Tests need a class hook that sets `playMs` and `ringsOn`, plus a way to clear the recorded calls. They should pin down three things. First, across pairs of descriptors, every stop call comes before any play or start call. Second, a brief signal with a play time reports completion only after that time, and a ring it leaves is stopped without a second completion. Third, a ring left inside a list is stopped at once.